In the build without diagnostics, the LU factorization keeps a heap per direction (columns and rows) just to find the smallest non-empty count bucket. Each factorization has to allocate those heaps, and every time a bucket goes from empty to filled it costs a heap insert, with stale entries popped later. That is more work and more allocation than the lookup needs. I want the non-diagnostic build to find the same smallest count, and so pick the same pivots, without the heaps. The diagnostic build should keep its current behaviour so the two can still be compared.

Today `b_renew` sets up `pxh_c` and `pxh_r` with `xheap_init` for every factorization, and fails with -2 if it cannot allocate them. `nz_add` files a line under count k. When that bucket was empty and k is not already in the heap, it calls `xheap_insert`. `nz_min` looks at `xheap_top`, pops counts whose bucket has emptied since they were filed, and returns -1 when the heap runs dry. So the heap only ever answers one question: which is the lowest count whose `top[k]` is not -1. That can be answered with far less machinery.

My plan is to keep, per direction, a lower bound with one rule: no non-empty bucket lies below it. I will call it `c_kmin` and `r_kmin` in `lplu`, reached through `count_lists` as `kmin`. `b_renew` starts it at the number of ids, because every bucket is empty then. `nz_add` lowers it to k when k is smaller. In `nz_min`, the build without diagnostics scans upward from the bound while `top[k] < 0` and k stays within `n_lines`, then writes the result back as the new bound. The rule keeps holding for two reasons. Taking a line out of a bucket can never make a lower bucket non-empty. Moving the bound up only steps over buckets just seen to be empty. So the first non-empty bucket at or above the bound is exactly the heap's top, and the pivot choice does not change. Past `n_lines` it returns -1, as the heap did when empty.

I am keeping the heap in the `ZK_DIAG` build rather than dropping it. The diagnostic build then still runs the original search, and it can serve as a reference that the scan finds the same count. I am not trying to make the heap cheaper instead. The bound costs one compare per add and no allocation. Its scans are amortized, because the bound only climbs across empty buckets until some add pulls it back down. The guards are `ZK_DIAG &&` conditions and `if (ZK_DIAG)` branches, so the unused path should probably fold away at compile time. `nz_add` also loses its only failure path in this build, since rc stays 0 there.

Edge cases. The scan indexes `top[k]` for k up to `n_lines`. That is in range only if `top` holds at least `n_lines + 1` entries. The header says sz+1, so it should fit, but I want to confirm `lu->n` and `lu->m` never exceed sz. The starting bound is `n_col_ids` or `n_row_ids`, which may differ from `n_lines`. If it starts above `n_lines` and nothing is added, the loop exits at once and returns -1, which is right. The `step` filter after the lookup is unchanged, but I need to check how that loop advances when it skips a line, so the bound is not left pointing at a bucket it emptied itself. Elsewhere, whatever frees or resets `pxh_c` and `pxh_r` has to cope with heaps that were never initialized in this build, and that needs a look. The `lplu` field list and its header comment gain `c_kmin` and `r_kmin`.

A test should factor a range of matrices in both builds and check that the pivot sequences in `mt` are identical. It should include these cases: matrices where every count is filed only at `n_lines`; a case where all lines are removed so `nz_min` must return -1; repeated factorizations, to show `b_renew` resets the bound; and a case where a line drops to a lower count after the bound has already moved past it.